The HTTP client accepts responses it cannot read reliably. A status line such as "010" or "600" passes, because only three digits are checked. A response whose Transfer-Encoding the client does not decode, or that carries both Transfer-Encoding and Content-Length, or Transfer-Encoding in HTTP/1.0, is read anyway. Whatever is left of its body can then be taken as the next response on a reused connection. Header, chunk-size line and trailer growth is also not bounded by the configured response header limit. Such responses should fail as "http: malformed response: …" or "header too large", and the connection should not be reused.

In Exchange, the client loops over responses and skips interim 1xx answers other than 101. It then builds Response from the parser's result. The only header bound is the parser's header_limit, taken from max_response_header. ReadBody waits as long as the peer keeps sending a chunk line or trailer. The status code is never range-checked. A value like 010 is below 100, so the interim test does not match it and it is treated as a final status. Framing is whatever the parser decided, even for codings it only passes through.

I check the status inside the loop, before the interim test, and refuse anything outside 100–599. The parser guarantees three digits, so the error prints them one at a time with StrCat (status/100, the tens digit, the units digit), giving "010" rather than "10". After the loop I work out once whether the final response can have a body: HEAD, 1xx, 204 and 304 cannot. Only a response that can have a body goes through the shared framing check that the server also uses. Its reason is appended to "http: malformed response: ". A HEAD reply that advertises "gzip, chunked" has no body to misframe, so it must still succeed. A "Chunked" with odd case after a 100 Continue must stay accepted.

Bounding has to happen in the shared read helpers, not here, so both server and client pass a limit. I pass max_response_header to ReadHead and, as the line limit, to ReadBody. The existing kHeaderTooLarge branch after ReadHead probably already yields "http: response header too large". I should check that a ReadBody failure of that kind reaches the caller as "chunk line or trailer too large" and is not rewrapped as a malformed body. Every error here returns early, and I expect that keeps the connection out of the idle pool. That needs confirming.

Tests should cover four things. Statuses 000, 010, 099 and 600 fail, while 599 succeeds. Refused codings, TE with Content-Length, and TE in HTTP/1.0 each fail with their exact message, and IdleConnections stays zero. The HEAD case passes. Endless header fields, chunk extensions and trailer fields fail against a small limit rather than buffering without end.